`hostsim registry` is harder to use than it should be. There is no help text, so `-h`, `--help` and `--version` do nothing useful. A wrong command line does not say what was wrong with it. When an action fails, the message ends in a bare hex result code that means nothing to someone running an installer script.

Wanted:
- Help and version answered like the other hostsim tools.
- A refused command line that names its reason and exits with the documented usage code.
- A failure message that leads with the diagnostic or missing value and gives a readable description of the result code.

Today `RunRegistryRequest` takes an already parsed `RegistryRequest`, performs the action, and on failure writes "hostsim registry: ACTION failed (HEX)". It then appends ": diagnostic" if the registry layer left one, or, for get, ": no string value "NAME" in PATH". Another failed action prints only the hex code from `FormatResultCodeHex`. Nothing in this file handles the standard options or explains the command. The parsing step hands back no reason when it rejects arguments, so the user learns nothing about what was wrong.

The other tools are moving to a shared command-line layer. `user-data` and `ResConv` each now have a `ProgramText` with a usage and description, answer `StandardRequest` through `CommandLine::Answer`, and turn a rejected line into `CommandLine::Refuse` with a specific reason. I want the registry tool to match them rather than grow its own help and version handling.

So I add a `RunRegistryCommand` entry point. It checks `StandardRequest` first and answers help or version on `out`. It then parses, and on failure refuses with the parser's error on `err`. This means `ParseRegistryRequest` must return a result carrying both an optional request and an error string, a `RegistryRequestParse`. That parser and its header need changing, and whatever calls the registry tool probably has to route through the new entry point; I still need to check that caller. The help text documents the five actions, the HKLM/HKCU key forms, `--home` with its ./HostSimHome default, and exit codes 0, 1 and 64.

For failures I replace the hex code with `DescribeResultCode` and reorder the message. A diagnostic, or the get case's missing-value sentence, comes first, and the description follows in parentheses. An action with neither prints the description alone after "failed: ".

Tests should pin down:
- help and version output and their exit status;
- a malformed line giving exit 64 and naming the reason;
- the three failure shapes:
  - a diagnostic followed by the description;
  - get on a missing value naming the value and key;
  - a bare description for, say, deleting a key that does not exist;
- that every failure still exits 1.